The fake Class 1 modem our fax tests run against cannot tell how quickly the machine answers on the line. Nothing records when each side's signals start and end, so we cannot check the T.30 turnaround gap between the far end stopping and our next transmission. The fake also ignores a request to stay silent for a while. It cannot simulate a data reception that hears no carrier, and it can only vanish mid-data on the second reception. The test drive loop is also written twice, once for the Class 1 tests and once for the Class 2 tests. We want tests that can check turnaround timing and cover these failure cases, with one shared loop.

Today FakeModem keeps a record of commands, sent frames and transmitted data, but nothing about time on the line. Transmit starts at "AT+FTH=3" or "AT+FTM=", and the far end's frames are scheduled in DeliverFrame with Later(Now + f.DelayMs, ...). None of that is kept as a span. Without spans a test cannot see the gap between the remote's last byte and the start of our next signal, and that gap is the thing T.30 cares about. I'll keep a Line vector of Signal {Start, End, Ours}, in clock order as events happen.

Our signals open at the command with End = -1. EndTxFrame closes the last one at Now. In EndTxData, with BufferedBps the data goes out at once but the modem only says OK later, so the signal really ends at okDueMs_. I use that when it is set and Now otherwise. For the far end, a delivered frame runs from Now + DelayMs to that plus FrameDelayMs. A page-data reception on "AT+FRM=" gets a zero-length span at Now, which is enough to mark where it ended. Turnarounds() then takes each of our signals and finds the latest End among the other signals that finished at or before its Start, and reports the difference. Signals still open at -1 are skipped. If nothing precedes a signal, no gap is produced, so a transmission of ours that opens the call adds no entry. Our own earlier signals count as predecessors too. That is right: back-to-back frames of ours are also a turnaround question, and a test can pick out what it needs.

The machine probably now sends "AT+FTS=n" to wait before transmitting. The fake currently falls through on it. I'll have it reply OK after 10·n ms, since the parameter is in 10 ms units, parsed with atol after the seven-character prefix. Putting that through Later keeps it ordered behind any reply already queued. Without it, a test would see a zero gap where the machine actually asked for silence.

For failure cases, VanishInSecondRxData becomes VanishInRxData, an int naming which "AT+FRM=" delivers half its bytes and dies. Zero means never, because frmCount_ starts at 0 and is incremented before the comparison. Alongside it, NoCarrierOnFrm makes the Nth "AT+FRM=" reply NO CARRIER. It needs its own counter, frmCalls_, because frmCount_ only advances when data is actually handed out. An edge case: the FcErrorOnFirstFrm check returns before frmCalls_ is bumped, so a forced +FCERROR does not count toward N. Tests that combine the two need to know that. Any test that set VanishInSecondRxData = true now has to set VanishInRxData = 2.

The Drive loop here and the one in the Class 2 tests differ only slightly. The Class 2 one has a stop callback. This one has the modem's own next event and the stalled-tty nudge of 55 ms. I'll drop it from this file and its declaration. FakeModem's HasInput, NextEventMs and Stalled become overrides, so a single Drive can probably work against a common fake-modem interface that both fakes implement. Where that lives, and how its stop hook looks, still needs checking against the Class 2 tests, which already call faxtest::Drive.

Tests should pin down the following. Turnarounds after a received frame stay within T.30's bounds and reflect an FTS delay. A page refused with RTN is retrained and resent, so three trainings and three pages show up in TxData. NO CARRIER on a chosen FRM is handled, and vanishing on the Nth reception ends the call cleanly.